When a diagram is printed, its window is not told that printing is under way, so the view's begin/end-printing handling never runs around the pages. The diagram's own window should be put into its printing state before the first page is drawn and released afterwards, even if printing stops part-way.

Today PrintDocumentPages clamps the page range, builds a CPainterDC on the device and draws each page in turn. Nothing tells the view that shows the document that its pages are being printed. The render code lives apart from the UI, and the header says the printer and dialog belong to the UI. So it cannot call the view's OnBeginPrinting and OnEndPrinting directly. I keep the same seam style the template already uses: a std::function hook that the UI installs and that is empty by default. When it is empty, nothing is held, so tests that print without windows still work.

To make sure "end" always follows "begin", I use a small RAII guard built just before the CPainterDC. If printing stops early, through an early return or an exception, the destructor still sends false. The template installs the hook in InstallSeams. It finds the window with DocumentView, which now has to return a non-const CKavoView. The hook is cleared in the template's destructor so it cannot outlive the window code. Tests should check that the hook gets true then false exactly once per print, including when a print stops early, and that printing works with no hook installed.